The test cases for input error 28 (a cyclic loading count outside 2 to 5,000) each spell out the whole expected report block, word for word, three times over. The only difference between the copies is the cycle count on the last line. This makes the table hard to read and easy to break: if the wording of the message changes, all three copies have to be edited the same way. I want the error-28 expectation written once, with each case giving only the cycle count it expects. The cases should still check exactly what they check today.

In Error_Cases, three entries expect input error 28. The first replaces "Loading STATIC     0" with "Loading CYCLIC   1.9" in the base file, and the report shows "Number of cycles of loading = 1". The second uses "Loading CYCLIC  5001". The third applies the 5001 change to the tip-shear file, where two faults are present and the one whose data comes first in the echo is reported. Each entry builds its expected block with its own Lines_Of call. That call has two blank lines, the "**** Input Data Error No. 28 ****" heading, a blank, the Problem sentence over two lines, a blank, the Solution sentence over two lines, and then the count line. Only the count differs between the three copies, so they are byte-for-byte duplicates otherwise.

I am adding a small local lambda, cycles_block, next to the other shared fixtures (py_frame, tip, mult) near the top of Error_Cases. It takes the count as a string and returns the same Lines_Of block with "Number of cycles of loading = " + cycles as its last line. I could make it a free helper at file scope or make it take an int. A string matches what the report actually prints, though. The 1.9 input shows as "1", and the helper should not hide that conversion. Passing "1" explicitly keeps the truncation visible in the test. A lambda inside the function fits how the neighbouring fixtures are already built.

Because the expected content must stay identical, I have to keep every line exactly as it is now. That includes the two leading empty strings, the blank lines before the Problem and Solution text, and the exact wording "are outside the valid range of 2 to 5,000." Only the last element varies. Each entry's other fields stay as they are: the echoed-text expectation, the follow-on section list ("Pile-head Loading and Pile-head Fixity Conditions", the empty list, and "Shear Resistance Curve at Pile Tip"), and the error number.

Elsewhere, the legacy error writers are moving from a local Stop_Legacy to a shared Input_Check_Error. That move probably still needs to produce the same blank-line layout that these blocks encode, so the tests here should keep pinning the leading blanks and the heading line exactly. The three error-28 cases should still cover both bounds, below 2 and above 5,000, and the tip-shear ordering case. After the rewrite they should pass unchanged, which confirms the lambda reproduces the old blocks.